When a quotation's exact tax comes out at exactly a half, the tax and the total with tax are each rounded half-to-even from the untaxed total. The two roundings can go opposite ways. Then 含稅總價 minus 稅金 ends up a unit off the whole untaxed total: 22755 at 10% prints a tax of 2276 beside 25030. No printed line above 合計 can then keep its amount and still add up.

In that case the tax should round the other way, so the printed lines stay whole and agree. The total with tax and the quoted total must not move.

RoundHalfEven does not judge a half on the binary double. It judges it on the value's 15-significant-digit decimal form, the same form CStr writes. It takes significantDigits and works out how many digits stay, as exponent + 1 + decimals. From the next digit and whether anything after it is non-zero, it decides whether to round up, and breaks an exact half on the parity of the last kept digit. recalcGrandTotal calls it twice, once on untaxed × r for the tax and once on (1 + r) × untaxed for the total with tax. Each call is fair on its own. Together they can disagree: 2275.5 goes to 2276 and 25030.5 goes to 25030, so the difference is 22754, not 22755.

The fix belongs in recalcGrandTotal. When the exact tax is a half and withTax − tax − untaxed is off by at least one, the tax moves one unit toward closing the gap. For that, the caller needs to ask "is this value exactly halfway at these decimals?" and get the same answer RoundHalfEven would use. The double itself cannot answer this: 22755 × 0.1 lies above 2275.5 in binary, yet RoundHalfEven treats it as the half. I could rebuild the digit logic in the caller, but then two copies could drift apart. Instead I'll pull the cut into a small helper, cutAt. It returns the kept head, whether the head is odd, and a three-way verdict on the dropped digits (below, exactly, above half). It returns nothing when fifteen or more digits stay, and "below" when the count of digits that stay is negative. RoundHalfEven then rounds up on "above", or on "exactly" with an odd head. The public IsHalfway returns false for non-finite values, zero, and anything at or beyond 1e15 in magnitude, the same range RoundHalfEven hands elsewhere. Otherwise it reports an exact cut.

Parity now comes from the whole head as a number rather than its last character. The result is the same for a non-empty head. An empty head gives 0, which is even, as before. I must keep that kept < 0 still rounds to 0 and kept ≥ 15 still returns the value unchanged. The header also needs a declaration of IsHalfway with its default of 0 decimals.

Beside this, the sums in recalcGrandTotal and totals should probably add in decimal, so that the untaxed total the check compares against is exact. That is what the DecimalSum uses elsewhere are for.

Tests should cover the filed case and its neighbours, all at decimals 0. At 10%: 22755 must give tax 2275 with 25030. 22765 must give 2277 with 25042. 22750 has no half and stays as it is. The small rates are also needed: 25 at 6%, 75 at 2%, 125 at 2%. Halves where both roundings already agree must stay untouched: 10 at 5%, 30 at 5%, 12.5 at 20%. Cents that only look close to a half, such as 22754.5, must be left alone, and a discount with cents still flows into the quoted total. I also want a printed-totals test that checks the first page and the cover still add up.